The default glass palette includes several tinted glasses: Glue Chip, Krinkle, Artique and Wispy (the last three Spectrum). The texture generator writes no image for any of them. Their swatches and fills therefore have no pattern to draw, unlike Cathedral, Hammered and Seedy. I want the generator to also produce greyscale, seamlessly tiling 128-pixel textures for these four glasses, in the same folder as the other tinted glasses. The file names must be exactly "Glue Chip.png", "Krinkle (Spectrum).png", "Artique (Spectrum).png" and "Wispy (Spectrum).png" so the palette finds them. Each should look recognisably like its kind of art glass.

The generator's main builds a table of entries. Each entry gives a glass folder, a file name, a size and a function that maps (u, v) in the unit square to an Rgb. The tinted glasses in GlassFolderName(2) are Cathedral, Hammered and Seedy. All three are 128 pixels and return Grey(...), because the glass colour is laid over the texture later. The default palette now probably refers to four more tinted glasses by file name. The file names have to match exactly, parentheses and spaces included. I still need to check the palette defaults to confirm the spelling.

I'll write the four new generators the same way as the existing ones, using Fbm, Cellular, PeriodicNoise, Clamp01 and Grey. Tiling is the constraint that matters. As far as I can tell, each of these helpers takes an integer period per unit square, so anything built from them wraps at u and v equal to 1. The two non-obvious cases are the coordinate warps and the sine patterns. For a warp, I add a small periodic Fbm offset (0.06 or 0.08, centred by subtracting 0.5) to u and v. That keeps the warped coordinate one unit ahead after one unit, so Cellular and PeriodicNoise still tile on the warped coordinates. For the sines, I keep the coefficients on u and v as integers (5u + 2v, 4v, 40·d1). Then only the periodic noise terms perturb the phase, and no seam appears.

Glue Chip uses a warped cellular pattern with six cells. The feather is strong where d2 − d1 is small, that is on a chip border, and a sine in d1 makes it fan out. Krinkle sums three octaves of ridged noise at periods 5, 10 and 20 with amplitudes starting at 0.55 and halving. The maximum is a little over 0.96, so I divide by 0.96, clamp, and raise to the fourth power so only the creases stay bright. Artique is a soft diagonal ripple, squared, with a fine 64-period grain. Wispy squares a band along v to the eighth power so the wisps are thin, and multiplies by a clamped Fbm fade so they come and go along their length. Every final value goes through Clamp01, because the weighted sums can exceed 1.

I considered tinting these textures in their own colours, as AmberStreaky does. That would clash with the palette, which colours these glasses itself, so they stay grey like Cathedral. I also give each generator its own seed range (91–95, 101–106, 111–113, 121–123). That avoids reusing seeds already in the file, such as 51, which would make two glasses share the same noise field.

Outside this file, the palette and its model load the default entries and point swatches at textures. The palette interface now promises that the current glass's texture always has pixels, so these files need to exist wherever the glass folders are installed. I'll look at how the generated images are packaged and where the default palette names its glasses.

A test should run each of the four functions over a grid and pin down three things. Values must stay within 0..1. Opposite edges must match: u = 0 against u = 1, and v = 0 against v = 1. Output must be deterministic from run to run. A second test should check that the table contains each of the four exact file names at 128 pixels in folder 2, ideally compared against the names the default palette uses.